On the simulated transducer, a two-phase device puts its calibration coefficients on phases A and C, but the current it is given goes to phases A and B. This happens both for the nominal current set up at start and for currents fed in later from the calibration source. As a result, phase C reads nothing and phase B gets a current it has no coefficients for. The applied currents should land on the same phases the device actually has, so that calibration runs against a simulated two-phase unit behave like the real hardware.

In `initialiseFactory` the coefficient words are written per phase using an inline rule. Phase A is always present, phase B only when `phases == 3`, and phase C whenever `phases != 1`. A two-phase device therefore carries A and C. Two other places decide which phases get current, and both use `phase < phases`: the nominal current set into `applied_` at the end of `initialiseFactory`, and `applySource`, which clamps incoming amperes at zero. For one or three phases both rules agree. For two phases they pick {A, B} against {A, C}, so the simulated meter sees current on a phase with no stored words and none on phase C.

I want the same notion of "present phase" to drive all three spots. The simplest way is to lift the existing inline condition into a small helper in the anonymous namespace, `hasPhase(phases, phase)`, and call it from each place. I keep the coefficient rule as it is and align the current rule to it, not the other way round. The A-and-C layout is the device's real layout, and the current placement is the one that is out of step. One shared function also keeps the rules from drifting apart again.

I also check what the helper does with odd counts. Any `phases` other than 1 or 3 is treated like two-phase, which matches the old coefficient rule exactly. The `std::max(0.0, …)` clamp in `applySource` stays.

A test should pin this down for a two-phase profile. After `applySource({1, 2, 3})`, `appliedCurrents()` should come back as A=1, B=0, C=3. Right after construction, A and C should hold the nominal current and B should be zero. Single-phase and three-phase devices should be unchanged.